The orders export from the More screen mails only the CSV file. Users who open the data in a spreadsheet also want a proper workbook with the orders and their line items. The export mail should carry that workbook beside the unchanged CSV, and a download option should hand over the workbook by itself.

Right now `mail(std::string fileBytes)` builds a draft with the localised subject, one empty recipient and the HTML body. It attaches a single `MailAttachment` built from `kFileName`, `kMimeType` and the CSV bytes. The workbook's bytes are produced elsewhere, so `mail` should not generate them. I'll take them as a second parameter and append a second attachment using the file name and MIME type that the workbook export exposes. The CSV stays first, so code that reads attachment 0 keeps getting the CSV. The header declaration and its comment have to change to the two-argument signature. Every caller, probably the CSV export event on the More screen, has to produce the workbook and pass it in.

Tests should check that there are exactly two attachments and that the first still matches the CSV on disk byte for byte. They should also check that the second is named Marrowkeeper3.xlsx and has the workbook MIME type. The SMTP test then expects three MIME parts where it expected two. The About row also moves down by one, because a new spreadsheet row is added to the More table.